The load benchmark cannot tell whether the new key ledger slows paid lookups. It measures paid lookups on SQLite and PostgreSQL only with the current server, so there is nothing to compare against the version before the ledger. It also never shows what a large public TAC list import does to lookups that are running at the same time. I want to run the benchmark with the previous server given as `--baseline EXE` and get a fair side-by-side comparison on both stores, plus timings and failure counts for a large import made under load.

Today `PostgresFigures` measures paid lookups with kClients clients, each with its own key. It runs them on the SQLite server that is already up and on a throwaway PostgreSQL cluster with one and two servers, and it reports CPU and WAL flushes. `main` accepts only `--throughput-only`, `--no-postgres` and an executable. The ledger is meant to cost paid lookups nothing noticeable: the spend still writes only the key's row, in one statement. Nothing checks that claim. The current server has no way to run without its ledger, so the only honest comparison is against the previous version's binary. That binary has to be passed in, so I am adding `--baseline EXE` and threading it through `PostgresFigures`.

A new `LedgerFigures` runs inside `PostgresFigures`, after the existing figures and before the first server stops. At that point the cluster, the stats connection, the secret and the one-server endpoint are all still available. The baseline gets its own SQLite file, and its own database named `baseline`, created in the same cluster with owner kovra. Its database URI comes from the cluster URI with everything after the last slash replaced. Both stores share the same PostgreSQL instance and the same machine as the current servers, but neither version touches the other's data. I add the same BENCH keys with the baseline binary through `AddKeys`. I start its two servers with separate log files, because the endpoint is read from each server's own log.

To keep noise and drift from favouring one side, I alternate rather than measuring one version and then the other. Each of kLedgerRounds (3) rounds measures the previous version on SQLite and PostgreSQL and then the ledger version on both. I print all the columns, then the ratio of summed requests per second, with against without, per store, against the stated target of at most 10% fewer. Summing over rounds is steadier than taking a single pair.

When no baseline is given, the benchmark prints that the comparison was not measured and returns true, so existing runs keep working. If the baseline cannot create its database or add keys, I print its log and return false. I do the same if either of its servers does not listen. Any failed lookup in any column, or a nonzero exit when stopping the baseline servers, also makes the result false.

`ImportFigures` writes a 200,000-row CSV with a `tac,model` header to the work directory. It then imports the file with `--import-tac` into the running SQLite file and into the main PostgreSQL database, with the secret file passed for the latter. While each import runs, a paid-lookup load runs against that store's endpoint. The import starts in a thread after the warm-up plus 200 ms, so it falls inside the measured window. I report the import time, its exit status, and the lookup throughput, p99 and failure count during the import. A failure prints the import log.

Both results feed into `ok` next to the existing conditions, and the header comment describes the new sections. What the run has to pin down is the following. The baseline and ledger columns finish with zero failures. The baseline servers stop cleanly. Both imports exit with status 0 while lookups keep running without failures. Without `--baseline`, the run still passes and says the comparison was skipped.